Every depth frame currently pays for host round trips that aren't needed. Matching a stereo pair blocks on each upload and on each of the three read-backs in turn. It also always copies the colour disparity picture back, even when no window is open to show it. Frame time should shrink in two ways. First, the host should wait for the device only once per frame. Second, the colour picture should come back only when a caller asks for it, so headless runs skip that copy. Existing callers that want the colour picture must keep getting it without changing anything.

Right now Match uploads the left and right views with blocking writes. It then sets up and launches the kernels, ending with ShowDisparity. If all of that succeeds, it sizes the DisparityResult vectors and does three blocking reads in a row: the level-0 disparity, the grey picture and the colour picture. Each CL_TRUE call is a separate host-side wait. The colour read always happens, even though ProcessDepthFrame only needs it when there is a window.

My plan is to make every transfer non-blocking, queue the whole frame in one go, and call clQueue_.finish() once at the end. For that to work, the destination vectors have to be resized before any read is enqueued. A non-blocking read keeps the raw pointer from data(), so a resize after enqueueing could move the storage away from under the device. I'll move the width, height and resize lines to the top, just after Resize succeeds. I'll add a bColour parameter, defaulting to true in the declaration so current callers behave as before. vColour is sized to pixels*3 when bColour is set and to zero otherwise, and the colour read is skipped with a short-circuit. The header comment on vColour should say it may be empty. ProcessDepthFrame passes hWindow != nullptr. Whatever else reads vColour, such as the file writer, probably needs a look to make sure an empty vector is handled.

Why not keep blocking reads and just drop the colour one? That would remove one copy but still leave several stalls per frame. Another option is waiting on the final read's event, but on an in-order queue finish() covers the same ground and also covers the error path. That error path is the subtle part. The && chain stops at the first failing step, but anything already enqueued is still live and may still touch pLeft, pRight or the result vectors. Those pointers belong to the caller and can be freed once we return. So finish() has to run whatever ok turns out to be. Only after it returns do I fold its status in, with ok checked first so the earlier, more specific LastError message is kept.

One edge case: the write buffers now read pLeft and pRight asynchronously. The caller has to keep them alive until Match returns, and that holds because finish() comes before the return. Another: kernel timing collected through RunPixels is probably read after the events finish, and that should still hold once finish() has run. The grey picture is still always read back, because the grey output is produced regardless of bColour.

For tests, I'd compare Match with bColour true against the previous output, byte for byte, on a fixed stereo pair. I'd check that bColour false leaves vColour empty while vDisparity and vGrey are unchanged. I'd check that calling with the default argument still fills vColour. I'd also call Match repeatedly on one result object with different sizes, to confirm the early resizing gives the right shapes. Ideally there would be a case that forces a kernel-argument failure, to check that Match returns false, keeps the specific error message, and doesn't return before queued work finishes.